Every keystroke in the numeric spin boxes is forced into range at once. In the size dialog and the cave editor, a user cannot type a number such as 12 when the minimum is above 1, because the first digit is bumped up immediately. Typing should feel normal. A number below the minimum should stay as typed until editing ends, while one over the maximum may be cut at once. The stored value must always be within range.

Today frmSize::txtUD_Change calls spin->clampText, and frmCave does the same. That call takes the leading number, clamps it and, on every text change, writes it back when it differs. So a lone "1" in a box with minimum 5 becomes "5" before the second digit arrives. I am splitting this in two. While the user types, checkText rewrites the text only when isModified() is set, which separates real typing from the program's own setText. It uses SpinRange::WhileTyping and still returns the clamped value so the record stays in range. EndEdit settles the text with SpinRange::Settled and clears the modified flag.

The catch is that every way an edit can end must call EndEdit. That covers focus-out or Enter through editingFinished, and a press on the spin arrows, so the step starts from an in-range number. It also covers frmCave::SaveToColl, plus Enter and closing in frmSize. For frmSize I am adding an accept() that ends the editing of both boxes before hide(), used by Form_KeyDown and Form_QueryUnload. Tests should cover typing below the minimum and over the maximum, Backspace, and each way of ending: focus, Enter, save, spin, and dialog close. Each should check both the shown text and the stored value.